Some back ends answer their forms with JSON, and PHP writes Chinese text there as "\uXXXX" escapes by default. An escaped "添加成功" or "请先登录" is therefore never recognised, so real saves look like failures and a JSON log-in refusal goes unnoticed. A log-in page that happens to contain "添加成功" or a <select> is taken as the step's success. A back end that answers its main page with an empty body when there is no session is judged "unknown" instead of logged out. A batch save's answer is never checked for a refusal. All of these should be judged correctly.

Today `carries_success_sign` searches the raw answer: `text_find` for "添加成功" in the code page, `<option` for the directory page, and the goods and batch-page readers. Nothing ever decodes a JSON answer, so `{"msg":"\u6dfb\u52a0\u6210\u529f"}` carries no sign. The same applies to `json_about_log_in`, which looks for "登录", "登陆" or "login". The function also ignores whether the answer is the log-in page itself. `judge_main_page` returns unknown for any blank answer, and the batch save step has no verdict at all.

The fix is to decode the escapes once and then run the existing searches on the result. Searching for the escaped spellings instead is not enough, because hex case can vary and every sign would need two forms. The decoder has to work in the code page. Consecutive "\u" escapes are gathered as UTF-8 and converted with `utf8_to_ansi` as one run, and a high surrogate followed by a low one becomes a single code point. A lone surrogate or "\u0000" names no character that can live in the text, so it stays verbatim, and so does any escape other than `\" \\ \/ \n \r \t`. In a double-byte code page a trail byte can be 0x5C. Outside escapes, the scan therefore steps a whole character at a time: a lead byte from 0x81 to 0xFE takes two bytes, or four when the second byte is a digit. This keeps a trail backslash from being read as the start of an escape. Only answers that `is_json_answer` accepts are decoded, since an HTML page has no reason to be touched. A page with no backslash is returned unchanged.

`carries_success_sign` gains a `final_url` parameter, defaulted to empty, and first asks `looks_like_login_page`. A log-in page can hold a `<select>` of its own or "添加成功" in its chrome, so no sign counts there. The callers that have the final address should probably pass it, and that still needs a look.

For the main page, the log-in poll already read the page before the log-in. If the page now reads the same once both are trimmed of whitespace, the back end is answering as it does without a session, so the state is logged out, even when both are empty. The blank page stays unknown only when there is no such match. `before_login` is an optional with an empty default, so existing callers keep their behaviour until they are given it.

For the batch save I want a refusal test that stays conservative. Any "成功" means it took effect. For JSON, a `"code"` value other than 0 or 200 means a refusal; the parser skips spaces and a quote, accepts a minus sign, and stops growing the value once it reaches 100000000. Otherwise "错误" or "失败" means refused. Anything else took effect, so that a real save is not resent. The caller must check for a log-in page first, as the header says.

Tests should pin down several cases. An escaped "添加成功" in JSON must count for a save. A password form or log-in `final_url` containing "添加成功" or `<option>` must not count. An escaped "请先登录" must be seen as a log-in answer. A surrogate pair, a lone surrogate and "\u0000" must be handled as described. A double-byte character whose trail byte is a backslash must pass through unchanged. An empty main page that equals the pre-login page must be logged out, while an empty page with no pre-login read must stay unknown. Batch saves answered with `"code":-1`, with `"code":0`, with "失败", and with "成功" next to "错误" cover the refusal rules.